Trigger settings are not remembered: every start falls back to the defaults, and the user has to enter them again. They should be stored in the "Trigger" section of the settings file beside the executable and restored at the next start. Any other content of that file must be left alone.

This header already reads the list-file path and the port mappings from the settings file. Nothing reads or writes trigger settings, so whatever the user sets is lost when the program exits. The trigger type is declared in Trigger.h, so this header must include it. I am adding a read function and a write function next to the existing readers rather than having the trigger code open the file itself. That keeps all settings-file access in one place, and the write path fits beside it.

Reading has to be tolerant. A missing section, a missing key or an out-of-range value keeps the default for that key and does not reject the whole section. Writing sets every key of the section and must keep the rest of the file. It returns false when the file cannot be written. An empty path touches no file in either direction, matching how callers probably handle a missing settings location. The callers at startup and where settings change still need wiring. Tests should pin down a round trip, the per-key fallback to defaults, other sections surviving a write, and the empty-path case.